Rename locals in TFrameInternetUpdates::ShowReleaseNote that use a capitalised name like Box, which reads like a type or member. Locals should start lowercase like the rest of the codebase so the code scans consistently. Behaviour must not change.

ShowReleaseNote builds a QMessageBox on the heap with the file name as title and the decoded release note as text, parented to the frame. It sets the object name "MessageBoxReleaseNote", plain-text format and WA_DeleteOnClose, then calls open() so the window keeps running while the note shows. The only issue is the local's name, Box. It starts with a capital, which in this code normally marks a type or a member such as Code or Lock. The same cleanup probably applies to similar locals and parameters elsewhere. I'll name it noteBox rather than plain box, since it says what the box holds.

This is a pure rename inside one function. The pointer never leaves the function, so no caller or header is affected. The object name string stays exactly as it is, because lookups such as findChild in tests or UI automation may depend on it. No new test is needed. Existing tests should still find a window-modal box named MessageBoxReleaseNote showing the note as plain text and deleting itself when closed.